Several test fixtures each keep their own copy of the same SQL: one query counts occupied tables whose order is missing on the server, another counts an order's lines. The copies can drift apart. The shared test base should offer both checks once, so every suite asks the same question the same way.

Today each fixture writes its own version of these queries. Two fixtures have their own `lines(codMovimento)`, and another has a `lines()` fixed to order 101. Two fixtures each build their own `expectNoOrphans` around the orphaned-table count, one of them adding a failure message. The shared base already has a helper that reads a table's STATUS and CODMOVIMENTO, so the natural fix is to put the two counts next to it.

I'll add `tablesWithoutTheirOrder()` and `lineCount(int)` as plain int-returning queries, not as expectations. Each fixture still wraps them in its own `expectNoOrphans`. That lets one fixture attach its message and its extra check for orders whose table was freed, and the other keep a bare `EXPECT_EQ`. Those fixtures then drop their local copies and call these helpers, and the one fixed to order 101 calls `lineCount(101)`. The SQL stays word for word, except that order 101 is now bound as a parameter, so existing tests should pass unchanged. There is no new behaviour to pin down.